An FSSpec made for a file or folder does not always lead back to that same object. If an entry's name is decomposed on disk and a composed twin sits in the same folder, the spec's plain one-byte name opens the twin. If a name is in neither normalization form, it opens nothing. Specs handed out by the file manager should always resolve to the object they were made from. Ordinary names, including decomposed ones with no twin, should keep their readable plain form.

Today makeSpec turns the node's disk name into UTF-16 with names::fromDisk, then calls onebyte::fromUnicode with the node ID. That call probably yields the plain one-byte name unless the name cannot be written that way, in which case it mangles it to carry the ID. The plain name loses the disk form of the name. Going by the comment I'm writing, a lookup with it tries only the NFC and NFD spellings. That breaks in two cases. A decomposed name whose NFC spelling also exists in the folder matches the NFC entry instead. A name in neither form, such as marks out of order, a partly composed name or a compatibility ideograph, matches no entry at all.

So I want onebyte::fromUnicode to take a flag that forces the mangled form, which finds the object by node ID. A small helper, plainSpecNameMisses, decides the flag. It uses the new text::diskNameNormalization. Both and Composed return false, since their plain form is found. Mixed returns true with no I/O. Decomposed costs one statx of the NFC twin in the parent folder. I could mangle every non-ASCII name, or make lookup scan the directory, but the first makes ordinary names unreadable and the second slows every lookup. This way the only I/O is an openFolder and one statx, and only for NFD names. ASCII names cost a single byte pass.

Several edge cases should fall back to the plain name: a node with no parent (kNoNode), an empty twin from a memory failure, and a failing openFolder or statx. I still need to check the fromUnicode signature and how lookup resolves the mangled form. Tests should cover an NFD name beside its NFC twin (mangled, while the twin stays plain), a lone NFD name (plain), and a Mixed name (mangled).